The section banners in the C helpers test file are each broken over two lines. There is a "// ---- Name" line followed by a separate line of dashes. Every other section header is a single line that runs to the column limit. The tests should keep the one-line banner style so the file reads consistently and stays stable under the formatter.

The test file for the C helpers is split into sections, and each section opens with a banner comment: Exports, Atomics, Bit operations, and Word to floating point. Right now each banner is a title line followed by a second line of dashes. That split probably came from the comment being reflowed at the column limit. Other files in the project use one line: a title, then dashes filling out to the limit. Those same files are getting formatter-style rewrapping at the same time, with comments rewrapped, long statements broken, and include order adjusted. So the target is a single banner line for each section that ends at the column limit and no further.

I'll rejoin each banner by hand and pad it with dashes to the same width. If a line went over the limit, the formatter would split it again. The test code itself stays exactly as it is, so this is cosmetic only. The tests need no new checks. The suite should still build and pass unchanged.